The line ring between the receive thread and the work thread takes a separate lock on every slot access: twice per completed line on the writer side, every time the partial line is republished, and on every line the reader takes. Under a steady stream of incoming text, this per-line locking is needless overhead on both threads. The ring should behave exactly as it does now, with the same back-pressure at 999 unread lines and the same lines delivered in order. The writer should synchronise once per chunk rather than per line, and the reader should take lines that are waiting for it without contention.

Today each entry in `slots_` is a `TSlot` holding its own mutex next to its string. `PublishPartial` locks the slot at `lineIndex_` to copy `partial_` in. `EndLine` locks the current slot to swap the finished line in, then locks the next slot to clear it. `Line`, `LineHas` and `TakeInto` lock whichever slot they read. The writer already holds `writerMutex_` for its own state while it processes a chunk. So each line costs several extra lock round-trips, plus a thousand mutexes sitting in the array.

The cause is that ownership is tracked per slot even though the ring's indices already say who may touch what. The writer only ever writes the partial slot at `lineIndex_` and the one after it. `EndLine` refuses to advance when `next == readPos_`, so the writer can never step onto a slot the reader has not yet passed. The complete lines from `readPos_` up to but not including `lineIndex_` are therefore the reader's alone until it advances. `lineIndex_` is stored with release after the slot is written, and loaded with acquire on the reader's side, so the line contents are visible once the index says the line is complete.

So I can drop `TSlot`, make `slots_` plain strings, and put every slot the writer touches under `writerMutex_`, which it already holds per chunk. `EndLine` and `PublishPartial` then need no locking of their own. Their callers hold the writer's lock, and I still need to confirm that for every call site of `PublishPartial`. `TakeInto` reads the slot at `readPos_` without a lock, because a waiting line belongs to the reader. `Take` can simply call `TakeInto`.

`LineHas` gets a small helper that checks whether a slot lies in the reader-owned window, taking the distance from `readPos_` modulo `kSize` against the distance to `lineIndex_`. If it does, `LineHas` reads directly; otherwise, for example on the partial slot, it takes `writerMutex_`. That helper reads `readPos_` relaxed, which is only sound on the reader's thread, so the header has to say that `LineHas` is reader-only. `Line` stays callable from the terminal view and always takes `writerMutex_`, so `writerMutex_` becomes `mutable`. The alternative of a reader/writer lock per slot would keep the per-line cost, which is the problem.

The trade-off is that the terminal view can now briefly wait on the writer's chunk. That replaces the old header claim that the writer never waits for the reader, and the header comment needs rewriting to describe the new ownership. `taken_` is written only by the reader, so a plain load-and-store replaces the `fetch_add`. The atomic stays so that other threads can still read it.

Tests should run a writer feeding many lines in chunks against a reader taking them concurrently, ideally under a thread sanitiser, and check order and content. They should fill the ring to 999 unread lines to confirm back-pressure still holds and no unread line is overwritten. `LineHas` and `Line` on the partial slot should see the current partial text. `Take` should still return what `TakeInto` would.